Whether Zoom In is allowed depends on the real screen the tests run on. So the tests cannot check the edge case: a table that is one pixel too wide or too tall for the next zoom step. I want tests to be able to give the window a screen size of their choosing, so this limit gets checked the same way on any machine.

Today the window works out its largest client area by reading screen()->availableGeometry() directly, so the test rig can only check loosely that zooming stops somewhere the real screen can hold. The rig subclass of frmKorvane already overrides NotEnoughResolution and PlayAgainBox to take over what the window does. The screen size is one more such input. The window is being changed to ask for it through a virtual ScreenRoom, which returns the available geometry, or the frame size when there is no screen. So the rig should override that too.

I give the rig an optional QSize. When a test sets it, the override returns it; when it is unset, it falls back to frmKorvane::ScreenRoom(), so existing tests keep the real screen. A test should set the room to exactly the next step's table plus the frame and menu, minus one pixel in height and then minus one pixel in width. In each case Zoom In must be disabled, its tooltip must mention "no room", and StepZoom(1) must leave the zoom at 1.